Names on a disc and bag-info labels need to match whatever their letter case is, so "BAG-INFO.TXT" and "Bag-Info.txt" count as the same name. The shared text helpers have nothing that folds case, so each caller would end up doing it its own way. Comparisons should treat case consistently everywhere.

The text helpers turn bytes of unknown encoding into UTF-8. They keep well-formed sequences, take any other byte as Latin-1, and oneline replaces control characters with '?'. None of them folds case, yet names read off a disc and bag-info labels have to be compared without regard to case. I want one helper that every caller shares, so no caller writes its own loop. I'm not using std::tolower, because it depends on the locale. It could also change bytes at or above 0x80, and those bytes may belong to multibyte UTF-8 sequences or be Latin-1 bytes that haven't been converted yet.

So asciilower maps only 'A' through 'Z' to small letters and copies every other byte through unchanged. The output is always the same length as the input, and no multibyte sequence can be corrupted. One consequence is that non-ASCII capitals such as É stay as they are. That is acceptable for labels and names that are ASCII in practice. I'll declare it in the header and widen the file comment to mention it. A test should check that mixed-case ASCII comes out lowercased, that '@', '[' and bytes above 0x7F come through unchanged, and that an empty string gives an empty string. The callers that compare names probably still need to be switched over to use it.